The micro-benchmark times each stage of a run only one way, with every grid held in memory. Runs can also go line by line, rereading the model from its file in every pass as $QUARVELIN_LINE_BY_LINE forces, and they spread their bands over several threads. The benchmark should time each stage both ways, under names that say which way. Its table header should state how many threads and which fast kernels are in use. A `--threads` argument should print the thread count a run would use and exit, so scripts can record it. Without these, benchmark numbers cannot be read against real runs.

Today every benchmark in this driver, such as BM_read_raw16, BM_pendientes, BM_treatment and the BM_image_saving writers, is registered once under a plain name. Each one runs on whatever Run state prepared_state or the reader leaves, which means grids held in memory. open_input opens f1 without looking at what is already open. close_input always closes it and clears the pointer. BM_pendientes keeps its result alive by touching dtab_slope[1][1], and the header line shows only the model size, its range and the directory.

A run that goes line by line breaks several of these assumptions. Its passes read the model again from f1, so close_input must leave the file open when line_by_line is set. To avoid leaking that handle, open_input then has to close any earlier f1 before opening the next one. In that mode there is probably no slope grid to read from, so BM_pendientes should touch something both modes fill. log_max looks like that value, though it still needs a check that pendientes sets it on both paths. Treatment line by line only readies the gradient tones, because the tones are made while the image is written. I'll say that in a comment so nobody compares the two treatment numbers as if they did the same work.

To choose the mode I'll set QUARVELIN_LINE_BY_LINE to "1" or "0" from a small use_mode helper that each benchmark calls first. I'll do this instead of poking line_by_line directly, because the program probably decides the mode from that variable when it reads a model, and going through the same switch a user uses keeps the measurement honest. Grids from the other mode must not leak into the next stage. So when the variable is unset or holds a different value, use_mode releases the grids before setting it. Registration loops over both modes and adds "/held" or "/lines" to each name. BM_SauveBMP and a new fill_log_dem benchmark only make sense with grids held, so they are registered only once, in the held pass, and they force held mode themselves.

Threads come from threads_of_a_run. It uses $QUARVELIN_THREADS when the value parses as a whole number of at least 1, capped at 256. Otherwise it uses usable_processors(). I'll parse with int_word over the whole string, so trailing junk is rejected and the count falls back to the processor count. That way I don't need atoi, which would turn junk into 0 or a partial number. main sets thread_count from this before anything else. With exactly one argument, `--threads`, it prints the count and returns 0 before making a model. main also calls fast_variant_in_use() once up front, so the kernel choice is made before any worker thread exists, and the header line then names that variant and the thread count.

The answers stream needs care. Feeding a FILE* to the dialogue now has to go through console_answers_from, while the existing comparisons against stdin and nullptr and the fclose calls should keep working unchanged. A small wrapper handles this: assigning a non-null stream hands it to the console, and the wrapper converts back to FILE*. A null assignment is stored but not handed to the console.

To test this, I'd check that `--threads` prints the same number under a given QUARVELIN_THREADS as a run would use, including the out-of-range values 0, 300 and "4x". I'd check that every name appears with both suffixes, except the two held-only benchmarks. I'd also check that alternating held and lines benchmarks don't crash on a stale grid or a closed f1.